The daily study fields 258 to 263 in the market data file (SMA 10, SMA 50, RSI 9, RSI 18, KD 9,5,5 shown as "K/D", and SAR 14) are computed by their own formulas inside the market data code. Those numbers can differ from what the chart page shows for the same symbol and the same daily bars, so a user sees two different values for one indicator. The file fields should carry exactly the latest values the chart page shows, and tests should pin that agreement for RSI, KD and SAR, not just check that the fields are non-empty.

Today `CMarketData::StudyValue` takes `DailyBars(s.series)` and computes each study with its own lambda or inline loop. SMA is a plain mean of the last `period` closes. RSI starts Wilder's smoothing from the first period's simple averages and returns 50 when there is no movement. KD seeds K and D at 50, takes a raw stochastic over a 9-bar high/low window, and smooths both by fifths. SAR seeds from the first two bars and steps the acceleration by 0.02 up to 0.2, and never uses the 14 in its "SAR(14)" label. Each of these is a separate version of a study the chart page already computes, and any difference in seeding, warm-up or windowing shows up as a number on the quote page that does not match the chart.

The cause is duplication, not one bad formula. I could tune each loop until it matches the chart, but that keeps two implementations that will drift apart again the next time one changes. The chart studies probably live in the studies code (`CalcSmaLine`, `CalcRsi`, `CalcKdl`, `CalcSarLevels` in the moving-average, fixed-panel and parabolic SAR headers), so I will call those directly on the same bars and take the last element. Those are the chart's own definitions, so the fields match by construction.

That means building a `StudyBars` from the `Bar` vector: open, high, low, close, volume, turnover, and open interest from `bar.oi`. KD and SAR need high and low, and filling every column costs little and keeps the conversion complete in case a study reads something else. One small `last` helper handles formatting: SMA and SAR values go through `Price(s, ...)` as before, and RSI keeps `%.2f`. KD keeps its "%.1f/%.1f" shape. SAR now gets the 14, 0.02 and 0.2 explicitly, so the label finally matches an actual parameter.

Short histories are the edge case. The old code returned an empty string when n was below the period for SMA, at or below it for RSI, below 9 for KD, and below 2 for SAR. The new code returns empty only when the study's output vector is empty, and for KD when either line is empty. That matches the old behaviour only if the studies return empty vectors for too-short input. If they pad with NaN or leading zeros instead, a new listing would show "nan" or a bogus value, so I still need to check how each Calc function handles a short series. The per-call copy into `StudyBars` is linear in the number of bars and done once per field request, which I expect to be acceptable. If profiling says otherwise, caching can come later.

The test in the server market suite has to change with this. It currently checks only that 258 equals a hand-computed SMA and that the other fields are non-empty, with RSI in range and a '/' in KD. I will build the same `StudyBars` from `DailyBars("00700")` in the test and require exact string equality for 260 against `CalcRsi(...).back()`, for 262 against `CalcKdl(b, 9, 5, 5)` formatted as "%.1f/%.1f", and for 263 against `CalcSarLevels(b, 14, 0.02, 0.2).back()` at two decimals. 258 keeps its independent hand sum as a cross-check. 259 and 261 only need to be non-empty, and the RSI range checks stay. The separate '/' check becomes redundant.

I will raise the bar-count assertion from 50 to 60 so that SMA(50) and the KD and RSI warm-ups have room in the fixture. The SAR comparison uses "%.2f", which relies on `Price` formatting 00700 at two decimals. That is worth remembering if the symbol's price precision ever changes.